Reading a decimal number into a double does not always give the nearest double. The text goes to extended precision first and is then rounded again to double, so some inputs come out one unit off. Two examples are "2.387155225747177e+174" and "9007199254740993.0000000001". As a result, a double written with 17 significant digits, or with its shortest exact digits, may not read back as itself. This applies to the scanner, the table field reader, the stream reader and expression literals. Every reader should give the correctly rounded double for such text, including -0. Callers that ask for the extended value should still get it.

Today ScanFPNumExtended runs the text through RunFPMachine, appends a 0 after a trailing separator, and converts the result with strtold_l in a "C" locale. ScanFPNum then clamps that long double to plus or minus uc_MaxDouble and casts it to double. That is two roundings. When the 80-bit value lands on a double midpoint, the second rounding goes to even instead of to the side the real digits are on. Take 2^53 + 1 + 1e-10: it becomes exactly 2^53 + 1 in extended, then 2^53 in double, but the nearest double is 2^53 + 2. The current test, ConvertsThroughExtendedPrecision, actually pins down that wrong answer, so it has to be rewritten.

The fix is to convert the scanned text straight to double with strtod_l and keep the extended path only for callers that really want an extended value. I split out the scanning part, which returns the accepted number text or an empty string when there is no number. ScanFPNumExtended and a new unclamped double reader then both convert that text. ScanFPNum clamps the double result. I could keep the long double path and correct its rounding by hand, but the C library already rounds correctly to double, so that would add work and new risk for nothing. The "C" locale handle moves next to the text-to-number helpers in the SysUtils area, so the scanners and the string conversions probably share one copy.

Several edge cases need care. Empty text must still read as 0, and strtod of an empty string gives 0. An overflow such as 1e309 becomes HUGE_VAL from strtod. The clamp has to keep mapping that to 1.7e308, while the unclamped reader leaves it infinite. An underflow like 1e-5000 still gives 0. For -0 the clamp uses only plain comparisons, and -0 is neither above limit nor below -limit, so the sign passes through. The test checks signbit so that it stays that way.

Other places depend on this conversion. The expression parser casts ScanFPNumExtended to double for literals, which is the same double rounding. It should call the unclamped double reader instead, keeping its overflow-to-infinity behaviour. ReadNumberField's fast path for short plain numbers is documented as matching the extended-then-double result. It now has to produce the nearest double, and its digit arithmetic needs a look to confirm it does. The stream scanner ScanStreamFPNum probably shares the same conversion and also needs checking. Table tests that build expected values with strtold cast to double should use strtod. StrToFloat's double overload may need a companion that accepts what the extended conversion accepts but rounds only once.

For tests, I add the 2.387155225747177e+174 and -0 cases to the value table. ConvertsToTheNearestDouble expects 2^53 + 2 from ScanFPNum, 2^53 + 1 from ScanFPNumExtended, and HUGE_VAL from the unclamped reader for 1e309.

The main guard is a randomized round trip. It uses a seeded mt19937_64 and alternates between raw bit patterns, filtered to finite magnitudes within 1.7e308, and values between 1e-20 and 1e21 that hit the field reader's shortcut. Each value is written with %.16e and with std::to_chars shortest form, then read back through ScanFPNum, ReadNumberField and ScanStreamFPNum. The comparison uses memcmp so that the sign of zero counts. Failures stop after ten to keep the output readable.